Output full of escape sequences, such as coloured compiler logs or full-screen programs, runs slower than it should through the terminal screen. Every control sequence costs more work than its effect needs: the dispatcher searches for the handler by its final character each time, cursor positioning reads its parameter text more than once, and the line-editing sequences reach the cursor's line by a general route. I want control-sequence handling to do the least work per sequence. Visible behaviour must not change, including sequences with unknown or high-bit finals and a cursor left beyond a shrunken screen.

Today ProcessCsi holds a static array of final-character and member-function-pointer pairs and walks it for every sequence, comparing each entry's final against the byte it was given. That is about a dozen and a half comparisons for a common final like 'm', and the whole list for finals that match nothing and are ignored. CsiCursorPos calls SecondParam(1) and then FirstParam(), and each of these probably scans the escape buffer from the start. CsiInsertChars, CsiDeleteChars and EraseToEndOfLine reach the cursor's row through GetLine(m_row), which covers any row, scrollback included, though these callers only ever want the cursor's own line.

For dispatch I will index an array directly by the final byte. The header gets a CsiTable alias, a std::array of 128 member-function pointers, and a static CsiHandlers() that returns it. Inside, I keep the readable list of pairs as a constexpr array and build the table from it in a constexpr lambda. The list stays the single place to edit, and the indexed form costs nothing at run time. A switch would also work, but it spreads the mapping over many case labels and gains nothing over the table. ProcessCsi checks final < CsiTableSize before it indexes, so finals of 128 or above do nothing, as before, since none of them was ever listed. An empty slot holds a null pointer, and the call is skipped, so T, n, >, g and the rest still leave the screen alone.

For CUP I will use one TParamReader over EscapeBuffer(), with a default of 1 and a limit of MaxParam. It reads the row, and it reads the column only if a separator follows, otherwise the column is 1. I still need to check that the reader's default for an empty first field matches what FirstParam() gave, because a bare CSI H has to home the cursor exactly as it does now. Overlong values should hit MaxParam as before, and GotoXY keeps its clamping either way.

CursorLine() goes in the header next to LineAt. The row is never negative, but after the screen shrinks it can sit at or beyond m_rows. In that case it has to address the bottom row, which is what GetLine does now, so I clamp to m_rows - 1 rather than index the store blindly. This clamp is the edge case that matters most here. The three callers switch to it, and so does the rest of the line-editing path that this work touches. The header also needs <array>.

Tests should pin down several things. An unknown final, and a byte of 128 or above used as a final, must leave text and cursor unchanged. CUP must be checked with no parameters, with a row only, with a row and a column, and with an empty row before the separator. Insert-chars, delete-chars and erase-line must be checked after a resize that leaves the cursor below the new last row, where they must edit the bottom row. The existing CSI tests should pass without any change, since the dispatch only gets faster and keeps its mapping.